Pages of the video service can hand any address to the app's external-URL opener, and today it passes every one to the desktop, including file or network-share addresses that would launch a local program. Only web and mail addresses should open; anything else should be refused and logged.

Right now openExternalUrl builds the target with its query, logs it through loggedUrl so the password and ticket stay masked, and then calls QDesktopServices::openUrl. That call sends the address to whatever handler the desktop has for its scheme. So a file: or smb: address coming from a page ends up at a program, not a browser. I want a single place that decides what may go to the browser. So I'm adding openInBrowser in network/systemopen.h. It accepts web schemes and mailto, refuses the rest with the log line "Not opening <url> : only web and mail addresses go to the browser", and returns false.

I don't want to tighten QDesktopServices use everywhere. The download receiver's openLocalFile has to keep opening file: URLs for finished documents. So the filter belongs only on the browser path. On refusal, openExternalUrl returns false, and its existing "Could not open url" message still follows. The test should register handlers for file, smb and mailto. It should check that file:///bin/sh and an smb share address return false and never reach a handler, that the mailto address does reach one, and that the refusal lines are logged.